The test that checks every text id asked for in the sources exists in the text file only recognises a few call names. Start-up now shows its message boxes through a differently named call, so an id passed that way with no entry in the file would go unnoticed and show an empty box. The test should catch that case too.

The test walks the sources under src and matches calls of the form GetText(n), FormatText(n), MessageBoxText(n) or ShowMessageBox(n) with a literal number, then checks each id against the text file. The Windows app class is being reorganised around a portable start-up sequence. Its MessageBoxText goes away and is replaced by ShowTextBox(int textId, unsigned style), which fetches the text from the parameters. The sequence that calls ShowTextBox with literal ids is probably the place that needs covering. Those ids would drop out of the check, since none of the existing four names match them.

The simplest fix is to add ShowTextBox to the regex alternation. I am not reworking the scan into a list of names, because one more alternative is enough. I am keeping MessageBoxText in the list in case other code still uses it. The \b after the digits still stops partial numbers from matching. A call whose id is a named constant rather than a literal is still not caught, and this change does not alter that. The test should pin down that ids passed to ShowTextBox are collected and checked against the file.